The native `_tags` does not match the pure-Python version when caller code runs in the middle of building the tags. If a mapping's `get` rebinds the module's `_bounded_text` while `_tags` is running, Python still calls the function it had already loaded for that call. The native code looks the global up only afterwards, so it calls the replacement. The result dict is also not sized the way the host sizes a ten-entry dict display. I want `_tags` to behave like the Python function in both respects, because observable differences break the parity guarantee this module exists to keep.

Today `_tags` computes each bounded field by first evaluating the argument and then calling `bounded_text(self, ...)`. That helper presumably resolves the `_bounded_text` module global at the moment of the call. The argument comes from `mapping_get` on `data` or `shape_key`, and for anything other than an exact dict that runs the caller's `get` method. The Python source evaluates `_bounded_text(data.get(...))` by loading `_bounded_text` first, then the argument, then calling. Any `get` that rebinds the global therefore makes the native code call a different function than the host would. The same ordering problem affects the market field, the era field (where the nested `get` calls make the gap wider) and every iteration of the shape-axes loop.

The fix is to split lookup from call. For each of those sites I fetch the `_bounded_text` global into a local before evaluating its argument, then invoke that held object. In the era block the fetch has to come before the outer `data.get` lookup as well, so the order is: function, outer `get` attribute, inner `get` call, outer `get` call. In the axes loop the fetch goes inside the lambda, once per field, because Python reloads the global on every iteration. A rebind during one field's `get` should therefore affect the next field but not the current one. The `reason_code` field keeps the plain `bounded_text` call. Its argument is a parameter that has already been evaluated, so no caller code runs between lookup and call.

A single fetch of `_bounded_text` at the top of the function would be simpler, but it would be wrong: Python rereads the global at every call site. Checking after the call whether the global changed would also be wrong, because the replacement has already run by then. Holding the function per call site is the only approach that reproduces the host's sequence exactly. The global reads also move to the shared helpers in the new globals header (`read_global`, `call_named_global`). Other files are switching to those helpers at the same time, so this one has to follow, including the `FunctionSpec` to `FunctionDef` rename of `kTags`. I still need to check that the header really provides the bounded-text fetch and call helpers under the names I use.

Separately, the tags dict is created presized for its ten literal entries instead of with a plain `PyDict_New`. This matches how the host builds a ten-entry dict display, so its internal size should match before the axis fields are added. The axis fields are set afterwards, as before, and may grow the dict exactly as they would in Python.

Tests should use a `Mapping` subclass whose `get` rebinds the module's `_bounded_text` and counts which function gets called. Each field, and each axis field in turn, should use the binding that was in place before its own `get` ran, and the results should match the pure-Python `_tags`. Exact-dict inputs should give unchanged results, and `sys.getsizeof` of the returned dict should match the host's result for the same inputs.